Several lines in the compound-file storage reader, and in the code that loads the storage module and reports its failures, do not match the project's formatting. Some run past the line-length limit, and similar statements are wrapped in different ways. The code should be brought into line with the project's formatting style so that a formatting check passes. How the program behaves must not change.

In `KTCompoundStorage::Read`, the `switch` on `ReadStream` for the main graph stream fits on one line only by running past the column limit. The `hasConstantRanges` assignment breaks right after the `=`, while the `hasSeparators` assignment just below it breaks inside the argument list. The loader that resolves `KTCompoundStorageInterface`, `KTCompoundStorageRead` and `KTCompoundStorageBuild` has the same problem. So do the two "cannot be loaded" messages in `ParseContents` and `WriteContents`. Their lines are either too long or wrapped in a shape the formatter would not produce. None of this is a fault in the logic. The code has just drifted from the style the project applies, probably through a formatter.

I want to rewrap these lines the way the project's formatter lays them out, rather than pick breaks by hand. Hand-chosen breaks would drift again the next time someone runs the formatter. Wrapping `hasConstantRanges` like `hasSeparators` also makes the two related assignments read alike. I must not touch the tokens: the `!= StreamRead::Missing` comparisons, the stream names, the size limits and the message texts all stay the same. No test can see a change. The code has to build, the existing tests have to pass unchanged, and a formatting check over these files has to come out clean.